Sending SIGHUP to the running API reloads only the on-call tables. The alert routes themselves stay as they were at startup, so edits to a route's Alertmanager address, its resolved behaviour, or its call request keys need a restart to take effect. SIGHUP should reload the whole routes file: all of it when it is correct, nothing when it has any mistake. Incidents already open should carry on undisturbed.

Today OnCallHost keeps its own copy of the AlertRoutes map, and so does the toolkit dialer. Both are filled once at construction. ResolveEnded looks up a route's alertmanager, Observe checks whether the route says to tell on resolve, and the dialer copies the route's request keys into each call, all from those frozen copies. The SIGHUP handler in Serve only rebuilds the on-call tables, and it builds them from the routes loaded at startup. A changed route never reaches these readers. I want a single live table that all of them share and that SIGHUP swaps as a whole. It holds a shared_ptr to a const map behind a mutex. A reader calls Get once and keeps that pointer while it uses a route, so a swap never changes the route under it.

The host and the dialer each store a reference to the table instead of a copy. That means the table has to outlive both, and I will note this in the header. In OnCallHost, ResolveEnded and Observe now take a snapshot and look the route up in it. On SIGHUP, Serve parses the routes file first, then reloads the on-call tables from the new routes, and only then calls Replace. Any failure throws, and the old routes and tables stay. A test should check that a route's request keys, edited and then reloaded, show up on the next call, and that a broken file leaves the old routes in place.